The help window is awkward to use from the keyboard and with a screen reader. Pressing Escape or the usual close keys does nothing, so a keyboard user has to reach for the title bar to put the window away, although a dialog would close on those keys. A screen reader also announces the contents tree, the tab widget, the page browser, the index filter and the index list without useful names. The help window should close on Cancel and Close from anywhere inside it, and each of these parts should carry a clear spoken name.

The HelpViewer constructor sets WA_DeleteOnClose and turns off WA_QuitOnClose, builds its widgets and sizes itself. Nothing in it handles keys, so it does not react to Escape or the platform's close sequence. A plain window does not get the dialog's Escape handling for free, which is probably why this is missing. I'll create one QShortcut on the viewer for QKeySequence::Cancel and one for QKeySequence::Close and connect each to QWidget::close. A window-context shortcut fires wherever focus is in the window, including the filter line edit, the tree and the browser. Overriding keyPressEvent would miss keys that a focused child has already consumed. Because the window deletes itself on close, it is gone after either shortcut, and the main window keeps running because quit-on-close is off.

For the screen reader, the named widgets are m_contents, m_tabs, m_browser, m_indexFilter and m_index. The index filter already has a label buddy, yet I'll still give it an explicit accessible name, "Look for", so the spoken name does not depend on the caption's text. The tree and the index list sit inside tabs titled "Contents" and "Index", and a reader may speak those tab titles. So each widget gets its own fuller name, "Help contents" and "Help index", rather than repeating the tab text. The tab widget becomes "Contents and index" and the browser "Help page". All of these go through tr(), like the tab labels.

This fits the same accessibility pass in the other windows, where captions become buddies and accessible names, and where the name boxes and the privacy text get their own names. A test should open the viewer, press Escape while the index filter has focus, and check that the window closes. It should do the same with the Close sequence, and check each widget's accessibleName by its object name.